The scope display borrows the logic analyser's time axis, so its ruler labels can probably drift from the samples actually under the division lines when samples-per-pixel is fractional. The scope should draw its own grid, ruler and time readouts, labelled exactly from its zoom.

Today ScopeDisplay::RefreshDisplay calls shared_.DrawTimeAxisAndReadouts(m), which is the MsoDisplay routine. That routine clears the time stamp strip and draws the analog grid of eight rows and nine division lines. It labels the ruler with display::RulerLabels, given a DisplaySource with the module's RateCode and InternalClock set. It then writes the X1, X2, trigger, dX and 1/dX readouts. For the scope, the label at each division line should be the time of the sample under it. I want samplesPerPixel kept in double precision. I doubt the shared label path does that, and it still needs a look.

I won't fork the whole routine. I'll split MsoDisplay's version into DrawAnalogGrid(width) and DrawTimeReadouts. The readout texts come from a function taking only a ViewState and a rate code, so the scope can reuse the grid and readouts. The scope then gets its own DrawTimeAxisAndReadouts, plus a free function that returns the ruler's nine labels from the view, rate code, samplesPerPixel and width. Being free makes it testable without widgets. A test should pin the nine labels for a width not divisible by ten and a fractional samplesPerPixel. It should also check that the MSO readouts and grid come out as they do now.